Computing the possible first units for a pattern is slow whenever a bracket set contains a nested class, such as [\w-], [^\W\d] or [[:alpha:]\s]. Only plain sets built from ranges and single units are filled in directly. Every set that holds a class is instead resolved by testing all 65,536 UTF-16 units one at a time. Patterns like these are common, so the cost adds up. I want the first-unit analysis to handle sets with nested classes as cheaply as it handles plain ones. The units it reports must stay exactly the same, including when negation appears on either the outer set or an inner class.

Right now the Analyzer has two paths for a BracketElement. If `classes` is empty, AddSet marks the ranges and chars into a local bitmap. It then ORs either that bitmap or its complement into `bits_`, depending on `positive`. If there is any nested class, it falls back to calling `b.Admits` on every unit from 0 to 65535. PosixClassElement always goes unit by unit through Admits. So one `\w` inside a bracket pushes the whole set onto the slow path, even though the outer ranges and chars could be marked directly.

The fix I want is to compute a set's membership as a bitmap recursively. I'll write a free function, SetMembers, that fills a word vector for any set element. For a BracketElement it marks the ranges pairwise and marks the chars. It computes each nested class into its own zeroed vector and ORs that in. Finally, if the bracket is not `positive`, it inverts all words. Complementing after the union is correct here because negation on a bracket applies to the whole set, nested classes included. That matches what the old AddSet did for plain sets. For a PosixClassElement I'll still loop over Admits, because I can't see a range form for it. The recursion at least confines that cost to the class itself rather than the enclosing set. AddMembers in the Analyzer then becomes a thin wrapper that ORs the result into `bits_`. I could have kept AddSet and extended it in place. But nesting means the inner result has to be a standalone value that is combined before the outer negation, so it must be a function that fills a members vector, not one that writes into `bits_`.

There are several edge cases. A nested entry in `classes` can be null, so I skip those. A nested element of an unexpected type leaves its vector empty. That would under-report members, so I should check that `classes` only ever holds BracketElement or PosixClassElement. An inner negated class such as `\W` is probably a BracketElement with `positive` false, and it gets complemented within its own recursion before being unioned. That's the right semantics for [^\W\d]. The rightToLeft checks stay in the visitor and still return unknown before any membership work.

Nothing else in the visitor needs to change. Both the bracket branch and the posix branch now call AddMembers and return {true, false} as before. I'll delete the old Admits loop for brackets entirely.

For tests I'll add filter cases whose first element is a set with nested classes, negated at each level. [\w-]x should admit a, -, _ and 9 and reject space, @ and é. [^\W\d]x should admit a, _ and Z and reject 5, space, - and 中. [[:alpha:]\s]x should admit letters, space and tab and reject 1, _ and é. Together these pin down the union with nested classes, negation applied after the union, inner negation, and a posix class nested in a bracket.